On a large table opened with an index order, counting the rows is slow: every record is read and skipped in turn, which a grid or scrollbar pays for often. With an index order and no record filter, the count, and bookmarks at every Nth row of the order, should come from the tag's keys in its current range, leaving out records marked deleted unless UseDeleted is on. The row position must not move, and the result must match a normal count.

Today RecordCount walks the table with Skip(1), reading each record, and then reads the remembered record again. That is correct but costs a full record read per row. When a tag is current, its keys already give the rows of the order and range. Only two things need the record itself: record filters, whether the table's own filter or an OnFilterRecord handler on a Filtered dataset, and the deleted flag. For filters I return -1 so the caller falls back to the slow count. I also return -1 outside dsBrowse, without a tag, or when step is not positive. For the deleted flag I fetch whole blocks of about 64K through ReadAt from HeaderLength onwards and take the first byte of each record. I cache these flags per record number and rebuild them when RecordCount or the header's UpdateStamp changes. An enciphered table holds its flags enciphered, so I give up there rather than decode them.

The key walk goes into one helper that moves the tag with GotoFirst/GotoNext and afterwards calls SyncToRecord to put the tag back on the table's record. It does this only if that record was positioned and is still in range, and it also does it when an error turns into RecordBeyondRange. A second public count of keys, deleted rows included, reuses the same walk. CloseDataset must clear the cache. Tests should check that the count matches RecordCount with deleted rows present, with UseDeleted on and within a range. They should also check that every step-th bookmark is correct, that the position does not move, that the cache is rebuilt after a delete or append, and that filters and encryption return -1.